Settings files (options.ini, the COM port map, desktop launchers and the like) are read and saved through whatever stands at their name. A symbolic link there is followed whoever owns it, so another user's link can make the program read or overwrite a file it was never meant to touch. Reads also have no size bound. My own links should keep working, but a link owned by someone else should be refused with a clear reason. Saves should replace the file whole, keeping its permissions. The messages should say why a file was not read or written.

Today NoRegularFile asks QFileInfo::isFile, which follows links. ReadTextLines goes through ReadWholeFile, which opens the path with O_NONBLOCK, following links, and checks the opened file with fstat. WriteTextLines hands the bytes to QSaveFile, unbuffered, and cancels on a short write. None of these look at who owns a link at the name. QSaveFile probably resolves a link to its target and writes there. A link owned by another user is followed just like one I made myself. The read side also has no limit on how much it pulls into memory.

I want one rule used for both reading and writing. FollowOwnLinks walks the name with lstat and readlink. It follows a link only when its st_uid is the effective user, and gives up after 41 links with ELOOP. At a foreign link it refuses with kNotOwnRefused, so callers and messages can tell that case apart. What it returns is the first name on the way that is not a link, whether or not it exists. NoRegularFile uses it too, and returns false at a foreign link. That way SetOptionLines treats it as a file it may not read and does not write over it as if it were missing.

For reading, ReadSettingsFile opens the resolved name with O_NOFOLLOW. On ELOOP, meaning a link arrived after the look, it tries again, up to eight times. It keeps O_NONBLOCK so a FIFO cannot hang the program. It refuses anything but a regular file and anything over kMostSettingsFileBytes. It reads one byte past the bound, so a file that grew after fstat is caught. ReadTextLines switches to it.

For writing I could keep QSaveFile and check the link beforehand, but that leaves a gap between the check and the write. Instead WriteWholeFile holds the folder open and looks at the name with fstatat without following. It creates a fresh file with openat using O_EXCL|O_NOFOLLOW and mode 0600, writes, sets the mode with fchmod, then fsyncs and renames it into place. A link that shows up at the name is replaced by the rename, not written through. The edge cases are these. A directory fails with EISDIR. An existing regular file that faccessat says I cannot write is not replaced. An existing file keeps its own mode bits. A new name gets 0666 less the umask. A caller may pass an explicit mode. If the name is still a link after eight tries, the write fails as refused. The temporary file is unlinked on any failure.

Callers need to change too. The desktop launcher passes 0755 instead of calling chmod afterwards. KeptFile reads and puts back through the new pair instead of QSaveFile. SetOptionLines returns the reason so MakeSettings can show it. NotSavedText gives a different hint when the reason is kNotOwnRefused. The COM port map gets a path helper and a problem text that the taskbar form logs at load, since an unreadable map quietly falls back to the defaults. Other callers of ReadWholeFile still need a look.

Tests should cover these cases. An own link is followed and its target is rewritten while the link stays. A link owned by someone else is refused with kNotOwnRefused, which probably needs a test run with two users or as root. The existing mode is kept and a new file gets the umask-derived mode. An explicit mode wins. A read-only file and a directory are refused. An oversized file is refused with TooLargeReason. A FIFO returns at once. No temporary file is left behind after a failed write.